The update-thread tests use two separate helpers that each stand in for another program holding the serial port open. One holds back the program's output so its writes time out. The other, kept in its own file, takes the port's lock so the program can't open it. They do the same kind of thing, which is holding a second descriptor on the simulated device, but they are split across the test file and a separate header. I want a single helper in the test file that can do both. That way the retry tests and the "port can't open" tests describe the same situation in the same terms and read consistently.

Right now the test file defines a class, OutputGate, that opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK. It exposes stop() and resume() through tcflow with TCOOFF and TCOON, plus waitForProgram, which waits until the line carries the program's settings. resetRetries builds a gate, stops output, starts the worker, waits for the program, and then either unplugs the device or resumes output. Separately, portCantOpen pulls in SecondOpener from its own header and calls lock() on it, so that the program finds the port already taken. Both are "another program's descriptor of the port", but they have different names, different homes and different vocabularies.

I plan to fold the locking into the class that already lives in the test. It becomes OtherOpener, with lock() implemented as flock with LOCK_EX | LOCK_NB on the same descriptor. That needs sys/file.h, and the SecondOpener include goes away. I'm renaming stop() and resume() to holdOutput() and releaseOutput() because "stop" reads oddly next to "lock" on a class that now models a whole other opener rather than a gate. I considered the reverse option, moving the output control into the SecondOpener header. But only this test file uses either one, and keeping the helper local removes a file instead of growing one. Other tests may include SecondOpener, though, so before deleting that header I need to search the project for remaining users and update the build files that list it.

There are some edge cases to keep straight. The constructor opens non-blocking and may fail, leaving fd negative; lock() and holdOutput() then return false and the QVERIFY catches it, which matches today's behaviour for the gate. The flock must stay non-blocking so a mistake can't hang the test. The lock also has to be advisory on the same kind of lock the program's open path checks, so I should confirm the program uses flock rather than fcntl locks, or portCantOpen stops meaning anything. In portCantOpen the opener is still created only when the device exists, held through a unique_ptr, and now has type OtherOpener.

As for tests, portCantOpen should still see the program refuse the port while the other descriptor holds the lock. resetRetries should still see writes time out under holdOutput and recover after releaseOutput or an unplug. The behaviour should be unchanged. What the tests pin down is that one helper drives both situations.